When GAME.INI holds a custom action list but its [InputActionDefaults] lines are missing or empty, the game currently comes up with no keys for those actions. Fire's default is even written back empty. This can happen when a run is killed after the action list is written but before its bindings, or when the bindings were saved empty. Such actions should fall back to their built-in default keys, be written back to GAME.INI, and be reported by name. The same should hold for empty lines in the player's [KeyBinds], so nobody is left without controls.

Today, when the action list is read from [InputActions] in GAME.INI, the loader treats that path as having no built-in keys. Any action without a game-wide binding line ends up with an empty default, and that empty value is written back. The existing test ACustomActionListLoadsEveryTime pins exactly that: Fire reads as "" and [InputActionDefaults] Fire is written as "". The built-in table only counts as a layer when the list itself is absent, as on a first start.

The cause is that "the list came from the file" is taken to mean "the file is authoritative for every binding". That no longer holds. Settings writes are probably batched now, going out together at the end of start-up steps and run-loop passes. A run killed between writing [InputActions] and [InputActionDefaults] can therefore leave a list with no bindings at all. A game in that state has no controls. For any action whose name matches a built-in one, the built-in keys should sit underneath the file's values on this path too. I plan to note on the input actions class whether the list came from GAME.INI (an m_ListFromFile flag). That lets the loader tell a first start apart from a recovery and word its report accordingly.

I would rather restore per action than reset the whole table. The file may hold a deliberate binding for some actions, like Jump=Space, next to lost ones. Throwing all of that away to return to defaults would be worse than the gap I am fixing. Missing and empty lines should be treated alike, since a line written empty is just as keyless as one never written. Each restored default is written back to [InputActionDefaults], so the next load sees a whole file. Player bindings still layer on top. In the custom-list test, Jump keeps the player's "J" even though its game-wide line is among those restored. The player's [KeyBinds] needs the same treatment: an empty player line for Quit should become F12 and be written back.

Reporting matters because a silent repair would hide data loss. The report should count the actions, name the section and file, and list the restored actions. For the custom list it reads "Key bindings of 2 action(s) were missing or empty in [InputActionDefaults] of .\Settings\GAME.INI; their default keys are restored: Fire, Jump." Player lines get their own report against [KeyBinds]. Actions with no built-in counterpart, such as Dance, have nothing to restore and keep whatever the file gives.

For edge cases, I check a full 31-action list with no bindings section at all, which should report 31. I also check one with Quit= and Fire= empty and Jump=Space set, which should report 30, since Jump is present and everything else is missing or empty. In both cases Quit must come back as F12 and MoveForward as Up, in memory and in both GAME.INI and the player file. Repeated LoadBindings calls must stay stable: Fire remains "LeftMouse,Control" on every reload.

For tests, I update ACustomActionListLoadsEveryTime to expect the restored Fire keys and the exact report. I also add a table-driven test for the never-written and written-empty cases. The 31-name report is long, so I add a HasReportPart helper to the fixture that matches a substring of any report, and check only the count and section. Finally, one more check confirms that the player's single empty line is reported on its own.